When a download feeds one of today's MP4 or WebM presets, the stream picker chooses only by height. It may pick a VP9/Opus stream for an MP4 target even though an H.264/AAC stream of the same height exists. The conversion then has to re-encode instead of copying. At the height the rule picks, a stream whose codecs the preset can copy should be preferred.

Today ChooseStream, for picture streams, returns SmallestAtLeast over the formats with picture and sound. That is the smallest whose height reaches need.height, or else the largest. Ties go to the extractor's lower rank. Codecs play no part, so an equal-height stream that the conversion could copy straight through is passed over. I want the need to carry copyable video and audio codec-name beginnings, matched by prefix because extractors report names like "avc1.64001F". I also need the extractor's codec names on each format, and NeedOf has to fill the beginnings from the today preset's picture kind.

I keep the size rule as it is and prefer a copyable stream only when it has the same height as the one the rule chose. A taller copyable stream would still need scaling, so copying gains nothing. A smaller one would give up quality. Nothing changes when the copyable list is empty or nothing was chosen. Tests should pin down five cases. A copyable stream wins at the chosen height. It also wins when the chosen height is the largest there is. A taller copyable stream loses, and so does a smaller one. With no preference, the lower rank still wins.